The trip-related test files each carry their own copy of the same setup chores. Each one silences the project's debug logging in initTestCase, and some also have a private helper that writes fixture bytes into a temporary directory. The duplication should go, so that every trip test quiets logging and writes its fixture files the same way, from one place.

Today tst_LuMediaDuration has a private write() helper. It builds a path inside m_dir, opens a QFile for writing, stops the run with qFatal if the open fails or the write comes up short, and returns the path. Its initTestCase sets the filter rule "dravelo.*.debug=false" directly. tst_LuTripGrouper repeats that same filter-rule line. I am moving both chores into a shared TripTestSupport header, with TripTest::quiet() and TripTest::writeFile(dir, name, bytes), and pointing the tests at it.

I keep write() as a one-line wrapper over writeFile with m_dir rather than rewriting its call sites, so the test bodies stay untouched. The shared helper has to keep the same behaviour: stop the run if the write fails and return the full path. Otherwise later assertions would run against a missing file. quiet() must set exactly the same filter rule. The QVERIFY(m_dir.isValid()) check stays where it is. Other tests that write fixtures by hand probably want the same treatment, but each still needs a look.